When taxlink stops early, the caller cannot tell why. If the host refuses the link, the process exits 0, the same as a written report. When the program's folder has no drive letter in the drive map, the later compatibility check fails with no explanation. A cancelled or refused conditions dialog gives exit status 1 without a word, and a missing consumption-tax settings object gives 2 without a word. Scripted and automated runs need a distinct exit status for a refused link and a one-line reason on standard error for each of these early exits.

In InitInstance, a nonzero return from ClAccConnect::Initiate makes the function return FALSE_ without touching runResult. The entry point returns app.runResult, so a refused link exits 0, the same as a written report. I can't give runResult a new value here, because it also decides what gets posted back, and the refused case must post nothing. So I add a separate flag, linkRefused, and set it only on that path. The header gets an ExitStatus() that maps the flag to 3 (kExitLinkRefused) and otherwise passes runResult through. main returns that instead of runResult. The host side now explains its own refusals on stderr, so the program only has to carry the status.

The other silent exits only need stderr lines. When ModuleFolder() comes back empty, Chdir is skipped and CheckTargetCompatibility can't find its file. I print the POSIX module folder and the drive map setting so the user knows which folder needs a drive letter. I still let the run continue, because the compatibility check decides the outcome. A kDialogCancelled from the conditions dialog covers both a user cancel and a refused data set. The message names both, because the program can't tell them apart at that point. A null taxSet gets a line saying the result is 2. The numbers in the messages must match kRunStopped and kRunFailed, and every line starts with "taxlink:".

Tests should check these: a refused Initiate exits 3 and posts nothing, a cancelled dialog exits 1 with its line on stderr, and a missing tax set exits 2 with its line. The empty-folder message should name both the folder and the map. Someone still needs to confirm that ExitInstance does nothing when linkRefused is set that would hide it.